Font choices made in the text views are lost when the window closes. The parameter-set window, the table view's grid, its one-parameter-set window and the device-table window should keep their fonts in the configuration file. A next window should then open with them. Fonts nobody changed should keep whatever the file already holds.

Today the main window reads only the device-table font itself. ReadDeviceConfiguration takes the IniFile and stores the SONDTABS entry of the FONTS section in sondTabsFont_. ShowDeviceTable applies that string to the memo through a local FontFromString. Nothing writes a chosen font back, and the other views do not take part at all. The configuration header even says the fonts stay in the IniFile untouched.

I want the four font strings in Configuration, read and written with everything else. A stored value with no change in the session must then survive unchanged, so empty strings are not written. The parser moves to a shared header so every view can use it. With that, sondTabsFont_ goes and ReadDeviceConfiguration no longer needs the ini. ShowDeviceTable connects the dialog's FontChosen signal and converts the font back into a string, based on the stored one so fields it does not cover are kept. A test should pick fonts in the views, close the window, reopen it and compare family, size, bold and italic. It should also check that a preset SONDTABS line comes through untouched.